Several upgrade step sources each keep their own private copies of the same table-name constants and of the coverage-package insert helper. The copies clash when sources are compiled together and have already drifted apart in how they handle a missing start date. There should be one shared definition.

This step source defines its own kTeachersRelations, kTeachersPay, kCompanies and kRelationsPayOut in an anonymous namespace, plus an InsertKpk that always binds row.dateFrom into DateFrom. A sibling step defines three of the same names, and its InsertKpk leaves DateFrom out of the insert when the row has no date. Duplicate anonymous-namespace names probably collide once several sources share one translation unit, and the renames of kTitle, kScript and kRowGone elsewhere point the same way. The two helpers also behave differently for an undated row, which is a quiet bug waiting to happen.

I am moving the table names into the shared upgrade header as inline constants, together with kSystem and kMKlim. That header now includes step_rows.h so it can declare a single InsertKpk. I am keeping the version that checks the date, because an undated row should leave DateFrom empty rather than bind an empty value. That changes behaviour for this step's undated rows, so it needs a check.

SetCheckCoverPackCode is unique to this file, so it stays local. The other step files drop their private copies in the same way.

A test should run this step and the sibling step. It should confirm that dated rows store their DateFrom and undated rows leave it empty.